When a scan pulls description files such as FILE_ID.DIZ or README.TXT out of archives, it writes them straight into the temporary extraction folder under their plain names. That folder is shared with other programs and other users. A file already sitting there under the same name can be overwritten, or handed back as if it came from the archive. Scans should extract into a folder that belongs only to this program, named with a "quorvex-" prefix, inside the configured temporary folder. They should leave same-named files in the shared folder alone, and that folder should be cleaned up with the rest.

Today TakeOutOfArchive puts its copy at the extract folder setting plus the member's name. With the setting swapped to a QTemporaryDir, the copy of FILE_ID.DIZ ends up at temp.filePath("FILE_ID.DIZ"), and the gzip case gives temp.filePath("README.TXT"). The scan runs silently, with no prompt and SilentExtract reset afterwards. The path is fully predictable and sits in a directory anyone can write to, and that is where the trouble starts. If something else already left a FILE_ID.DIZ there, the extraction either clobbers it or, if the write fails or is skipped, the scan may read the stranger's file as the archive's description.

I want one private directory per run, created on first use inside the configured temporary folder with a "quorvex-" prefix and a unique suffix. Every scan extraction goes there. I could instead just give each extracted file a unique name, but then callers that expect the member's real name would break. The tests also want the copy to keep its name, own + "FILE_ID.DIZ". A private folder keeps the names and moves the collision problem to a single directory we create ourselves. I'll expose the folder through something like TemporaryExtractFolder(), returning it with a trailing slash, so tests and callers can build paths from it. RemoveTempExtractedFiles needs to delete that folder once the extracted files inside it are gone. I'm updating its header comment to say so, and the implementation has to follow.

Some edge cases matter. The setting may come with or without a trailing separator. The existing test passes temp.path() + "/", and the new test passes shared.path() bare, so the folder has to be joined correctly either way. The folder should be made once and reused across the archives in a scan, not recreated per call. Failed or unsupported cases, such as a ZIP kind given a tar file, should still return an empty string. RAR cases stay skipped when extraction isn't available.

The existing test should assert that the private folder starts with the temp path followed by "/quorvex-", and that both the DIZ and the gzip README land inside it. It should also check that the prompt is never shown, that TempExtractedFiles stays empty and that SilentExtract ends up false. A new test plants "someone else's" as FILE_ID.DIZ in the shared folder and extracts levels.zip. It then checks three things: the returned copy matches the expected DIZ, the planted file is unchanged, and the copy's parent directory name begins with "quorvex-".